When the user switches to the "Zeiten" page, the navigation code reaches into the time list itself. It queries the project's open tasks, selects the project, refreshes the times and sets the focus. The same kind of page-specific logic sits there for every page, and the navigation grows with each one. The time list should know how to present itself when its page is entered, and how to toggle its search bar, just as the other pages do.

The navigation now works with pages through a common Page interface. Each page has an enter and a leave step, and each page's panels sit in a per-page table, instead of a switch over page indices. TaskList, ProjectDetailsPage and ProjectFilesPage each get their own enter. TimeList needs the same treatment. Its constructor doesn't keep the Tdm, so I store it as m_dm. Then enter() reads the current project's Nr from Projekte. It also reopens Aufgaben with the open tasks of that project (AProjectnr equal to the number and aerledigt null), because those are what the time entry editor offers. After that it calls setProject(nr) and showtimes(), and puts the focus on the grid. toggleSearchBar() just forwards to the panel.

The header has to derive TimeList from Page as well, and declare refresh and listDataset like TaskList does. That part still needs checking. The Aufgaben filter is a concern: if it isn't set before the editor opens, the editor could offer tasks from other projects. A test should enter the page with a project that has some done and some open tasks. It should check that only the open ones stay in Aufgaben, that the time list is on the first row, and that the grid has the focus.